In the CSV table export, a day time can fall on a date other than its row's date. High-latitude Isha can land after midnight, and an early Fajr can land before the date begins. Today such a cell shows only the clock time, so a reader cannot tell that the time belongs to the next or previous day. The text report and the JSON now say which date each time falls on, and the CSV should carry the same information. It should do so without cluttering tables where every time falls on its own row's date.

Now that day times carry a day offset as well as being wrapped into [0, 24), the CSV writer still only prints `field->ValueOf(row.result, days)` for each column. The date is lost. Every other output has started naming the date. The report appends the offset text, and the JSON gets `eventClocks` with a date and `dayOffset` built through `DateAfterDays`. The CSV is the remaining gap, and a spreadsheet reader would silently misplace an after-midnight Isha.

I could reformat the time cell itself, for example with a "+1" suffix. That breaks the round-trip decimal that consumers parse, so instead I add a separate date column right after the time column. I add it only when some row actually needs it. A small helper scans the rows for a column and answers true if any computed row has the shown field present with a nonzero `DayOffsetIn(days)`. The header and body both use that per-column flag, so they stay aligned. The new header name is the column's `CsvName()` plus "Date". It goes before any rule-name column, matching the order in the body. Within a flagged column, every present value gets its date, including those with offset zero, so the column reads uniformly. Absent cells get an empty field but still get the comma. To get the date, I take the row's calendar date via `RowCalendarDate(row.instant, ...)` and shift it with `DateAfterDays`, which has to handle month and year rollover in both directions. The date is printed as zero-padded year-month-day, like the JSON. Rows where `row.days` is empty pass a null pointer, and `ShownField` and `DayOffsetIn` probably need to handle that. That still needs a look.

Tests should cover three cases. A table with no offsets keeps exactly its current header. A high-latitude row with Isha past midnight gets an IshaDate-style column showing the next day, including at month and year ends. A row where the field is absent leaves the date cell empty.